In the file-commands header, the comment describing the save-to-file operation sits directly above the comment for the "lines lost by save" query, and not above the save function itself. A reader sees two comments stacked over one declaration and none over the other. Each declaration should carry its own description, so the header reads correctly.

Right now the header has two comment blocks stacked back to back above LinesLostBySave. The first one describes WriteTarget: it writes menuTarget to the chosen file, titles it with the chosen name without extension, records the dialog's folder, and takes the state file's body from the right panel's text. Only a successful write changes the store, setting the header line, `changed` := 0 for a slot, or stateFileText for the state file. WriteTarget itself follows LinesLostBySave with no comment of its own. Anyone reading LinesLostBySave could take the save rules as describing it.

The fix is to move that block, word for word, so it sits directly above the WriteTarget declaration. Nothing in the text needs rewording. The new `MarkChanged` call in the implementation still clears the slot's changed flag on success, so "`changed` := 0" stays true. No signature or behaviour changes, so nothing else has to follow. There is nothing for a test to pin beyond the header still compiling.